When a form looks up a control or timer name that does not exist, or asks for a service that no subsystem provides, tests pass without noticing. Every test should fail on such a lookup unless it expects one. Tests that expect a missing name or service need a way to record it and check it.

The test support file already has failOnUnexpectedMessages, which makes unexpected prompts fail a test. It has nothing similar for shell lookups. The shell now exposes shell::setUnknownNameHandler and shell::setMissingServiceHandler, so I can hook both. In failOnUnknownNames I install handlers that call ADD_FAILURE with the offending name. That reports the problem without stopping the test, the same way the message support behaves. The header comment says this handler is installed for every test. Where the per-test setup installs it probably still needs a look.

For tests that expect a missing name, I'm adding an RAII NameRecorder. While it lives it collects names into the unknownNames and missingServices lists. Its destructor reinstalls the failing handlers, so a recorder can't leave the lenient mode switched on. The lambdas capture this, so copying the recorder would leave a handler pointing at the wrong object. That is why copy is deleted. Tests should check two things: an unknown ctl or timer name fails under the default handlers, and inside a recorder the same name is recorded and behaviour returns to failing afterwards.